While a report runs, the same read-only queries often go to the database again and again. Each time, the statement is prepared, stepped and decoded again, and this makes report building slow. The fix should work like this. While a caller explicitly asks for it over some span of work, each distinct read query is executed once, and its rows are answered from memory after that. This must hold for single-value reads, column-wise row reads and recordsets alike. Anything that may write, or any query that cannot be recognised reliably, must run exactly as it does today. Failures must be reported the same way.

Right now LeggiValore and LeggiRighe always build an interno::IstruzionePronta, step the statement and decode the columns. So a report that asks the same lookup hundreds of times pays the whole cost every time. The companion header now declares a row memory that lives while a guard lives. MemoriaDi returns it, or nullptr when there is no guard. RigheDi returns the cached RigheLette, which holds the columns as InfoColonna describes them and every row as LeggiColonna read it. It returns nullptr with fuori set when the statement may write or its values cannot be turned into a key. It returns nullptr with fuori false and errore filled when the query fails. ApriRecordset gets the same treatment in the other file. Here I only need to make the two readers consult it first.

Each reader branches three ways. If there are rows, I answer from them. If the query failed and is not fuori, I report the error just as the prepared path does: db.ImpostaErrore plus LetturaFallita. If it is fuori, I fall through to the old code untouched. For LeggiValore, an empty set gives NessunaRiga. A column index below zero or at or past campi.size() gives a "Colonna %1 inesistente" failure, set on the database too. Otherwise the value is column `colonna` of the first row. LeggiRighe returns columns, not rows, so I transpose. I cap at maxRighe when it is positive, using std::min (hence <algorithm>), and return NessunaRiga when zero rows remain.

I still need to confirm that these result codes and messages match what the prepared path produces, so that callers cannot tell the two apart. RigheDi's pointer holds only until the next read, so I copy out immediately and keep nothing. Tests should pin several things. The cached and uncached results should be equal for values, row blocks with and without maxRighe, empty sets and a bad column index. Failures should be reported the same. A writing statement should bypass the cache.